Three places in the codebase format a byte as two lower-case hex digits, each with its own copy of a hex table: JSON string escaping, log control-character escaping, and MD5 digest output. I want that logic to live in one shared base helper so the formatting stays identical and the code stops duplicating it.

In WriteJsonString, control characters below 0x20 are written as "\u00" followed by two digits taken from a function-local static kHex table, indexed by c >> 4 and c & 15. EscapeControl in the logging code does the same after "\x" for c < 0x20 or c == 0x7f. md5File loops over the digest with its own constexpr kHex. It is the same lookup repeated three times. A tiny inline function in base/format.h, taking the output string and an unsigned char, suits every caller. The format header is a natural home because it already deals with appending to strings, and an inline function costs nothing at runtime. I need to include base/format.h in the JSON file and in the md5 file, and the log file probably needs the include too, or already gets it some other way. I should check that.

The parameter has to be unsigned char. Callers already convert to unsigned (c in the JSON and log loops, and the digest bytes), so c >> 4 stays in the range 0–15 and never goes negative. Output must stay lower-case to keep current behaviour. Tests should check that 0x00, 0x0a, 0x1f and 0xff become "00", "0a", "1f" and "ff". They should also confirm that existing JSON escapes such as "\u001f", log escapes such as "\x7f", and MD5 hex strings come out unchanged.